`qvtool record --seconds` accepts any positive number, but the recording loop times the run with a 32-bit millisecond interval. A very long duration can therefore silently turn into a wrong one, and a value under a millisecond gives a zero-length timer. The option should reject values outside a workable range with a clear error. The command's help also gives the wrong qvsim syntax for replaying a recording as a sensor, and should be corrected.

Right now `--seconds` is checked only with `CLI::PositiveNumber`, so any value above zero gets through. The seconds probably end up as milliseconds in the loop's 32-bit timer interval. Past roughly 4.29 million seconds that no longer fits, and the run would stop at some unrelated time. At the other end, anything under a millisecond probably rounds to a zero interval. I'll bound the option with `CLI::Range(0.001, kMaxSeconds)` and name the ceiling in a constant with a comment saying why it exists. I'm setting it to 4.0e6, a round number safely under the 32-bit millisecond limit. That way CLI11 reports the bad value up front instead of the loop misbehaving later. Clamping inside `RunRecord` would hide the user's mistake, so I prefer rejecting. I still need to check how `RunRecord` turns seconds into the interval, to confirm 0.001 really gives at least one tick.

For `--frames`, the `Range(uint64_t{1}, UINT64_MAX)` check only says "at least one", so `CLI::PositiveNumber` says the same thing more simply. It probably also gives a tidier error message than a range ending at UINT64_MAX. The command description currently says `qvsim play=FILE`. It should say `qvsim run --sensor play=FILE`, which is how a recording is used as a sensor. Tests should pin down the following. `--seconds 0.001` and `4000000` are accepted. `0.0005`, `0` and anything above 4e6 are rejected. `--frames 0` fails and `--frames 1` passes. `--seconds` and `--frames` still exclude each other, and the help text names the corrected qvsim command.